The test clock's wall-clock times carry no offset. `localNow()` returns a bare local QDateTime, and setting a time that has its own offset or zone ignores that offset. Code under test cannot tell what offset "local" means, and tests cannot simply set an instant in a given zone. `localNow()` should carry the clock's offset, and a time set with an offset should keep its instant and offset.

Right now `FixedClock::set` treats a Qt::UTC time as the instant and reads anything else as wall-clock time, using the clock's `m_offset`. A QDateTime with Qt::OffsetFromUTC or Qt::TimeZone therefore has its own offset thrown away. It gets shifted by whatever `m_offset` already holds, which gives the wrong instant. `localNow()` builds `QDateTime(wall.date(), wall.time())`, a plain local time. Anything that converts it, or compares it with `utcNow()`, falls back on the process's real zone, which this fixture is meant to avoid. I'll have `localNow()` return the wall time tagged Qt::OffsetFromUTC with `m_offset`, so it is self-describing and converts to the same instant as `utcNow()`.

In `set`, I'll keep Qt::LocalTime meaning "wall clock at the clock's offset". That keeps the constructor and existing callers working. Qt::UTC still only sets the instant and leaves `m_offset` alone. Any other spec adopts `t.offsetFromUtc()` and stores `t.toUTC()`. The constructor comment changes because a UTC argument no longer stands alone as the one special case.

Tests should check three things. First, that `localNow().toUTC()` equals `utcNow()` for a nonzero offset. Second, that setting an OffsetFromUTC time updates both the instant and the offset. Third, that a UTC time leaves the offset unchanged. Callers that compare `localNow()` against plain local QDateTimes probably need a look.